The proxy gives operators no numbers on what its listeners are doing. Today the only way to see how many clients were accepted or how many accepts failed is to read console messages. Operators want these counts tracked in both the epoll and io_uring event loops, so accept activity and failures can be monitored.

In EpollLoop::Acceptor::accept_some, each batch loop calls accept4. On success it resets the backoff and starts a new EpollConnection. On EAGAIN or EINTR it returns. Any other error is only printed through console::println, and the resource-exhaustion backoff may follow. No count is kept anywhere. I'm adding two counters through the shared proxy_counters() facility: kClientsAccepted, bumped once per successful accept, and kAcceptErrors, bumped once for every real failure. That failure bump goes after the EAGAIN/EINTR early return, so an empty queue or an interrupted call is not counted as an error. It also goes before the is_resource_exhaustion check, so both transient and exhaustion errors are counted.

UringLoop::Acceptor::complete needs the same two bumps at the matching points, so both backends report the same thing. The session code is also gaining counters for open relays and refusals. A test should accept a few connections and check that kClientsAccepted rises by exactly that many. It should also check that a drained queue returning EAGAIN leaves kAcceptErrors unchanged.